When a node's ID or material ID in a later load-case block differs from block 1, the node-stress scan immediately works out the line number for the message. That takes an extra pass over the file, even when the run later stops for a different reason, such as a wrong group count, and the numbering message is never shown. On large files this is wasted time. The line number should only be worked out when the numbering stop is actually reported, and the message text should stay the same.

Right now scanNodeStress fills scan.firstMismatch as soon as it sees the first node whose nodeId or nodeMaterialId differs from the matching entry in block 1. It fills the where field straight away with lineText(in, groupStart). As the comment I want to write says, counting lines takes a pass over the file. The mismatch is recorded only once, so the cost is not repeated. But it is paid even when the numbering stop will not be made. The code ties that stop to the group count coming out equal to expected, and a short file fails on its count instead.

My plan is to keep only the cheap thing during the scan: the byte position where the group's line starts, in a new position field on NumberingMismatch. Once the loop finishes, scan.groupCount is set and warnIfLastGroupShort has run. At that point I turn the position into the "<path> line L" text, and only if firstMismatch.found is true and group == expected. Both aggregate initialisers for the ID case and the material case change to pass groupStart and an empty where. Storing groupStart and resolving it later gives the same line as before, because the position is taken at the same moment.

The code that reads firstMismatch.where needs a check. It should use where only when it actually makes the numbering stop, and that condition has to match group == expected exactly. Otherwise it could print an empty location. Tests should cover two cases. First, a file with a numbering mismatch and the full group count, where the message keeps its current "<path> line L" text. Second, a file with a mismatch but a short group count, where the count error is reported, where stays empty, and the numbering message does not appear.